Downloads of package archives have no upper bound on their size today. A mirror, the file share, or a proxy standing in for either can keep sending data and fill the disk, and nothing stops it until the digest check fails after everything has arrived. The settings already know each archive's expected size. That size should travel with the install request, and any archive larger than it should be refused. The partial file must be removed, nothing should be extracted, and the error must name the archive, the expected size and the size the server announced.

Today a PackageRequest carries the archive name, the display name, a few optional fields, the locator, the expected SHA-256 digest and the DownloadSource. The pipeline downloads the archive and then checks the digest. A tampered archive is deleted and never extracted, but only after all three attempts have been received in full. So a server that returns more than the package should hold costs disk space and time before anything notices. The settings carry a size for each package, and I want package_request to copy it into the request next to the digest. When the settings have no size for an archive, or no settings are given, the request carries none and the download has no limit.

I'm adding an optional expected size to the request, placed just before the source. Every aggregate initialisation in this test file that names the source then needs a std::nullopt in that slot. This applies to the empty-ID case and to the loop over sources, where the locator position matters. The download functions for both the mirror and the file share take the size as a new parameter after the digest. Enforcing the limit there, during transfer, is the only place that can stop the bytes early. Checking after the download, in the way the digest is checked, would not help.

There are two edge cases. When the server announces a length above the limit, the request should be refused before any body is stored, so the received count stays at zero. When there is no announced length, for example chunked transfer after the warning page or a hostile proxy, the limit has to be enforced as bytes stream in. In the pipeline test I use good.size() - 1 as the limit against the good archive. I assert the exact message with both sizes, zero bytes received, and that neither SSL.zip nor the SSL folder remains.